The sales list test builds its own sale records in a local helper, and the horse search test does the same with its own horse, trainer and kana data. Test setup code is duplicated and drifts between suites. The wanted outcome is that these suites draw their seed data from one shared fixture, so other tests can reuse the same data and it stays consistent.

Right now SalesListTest::SetUp seeds its data itself. It stores horse 2022100001 (アルファ) through storeHorse. It then calls a file-local storeSale five times. storeSale wraps storeRecord with HS_Layout, Set_HS_Rec, gHSRec and SaleIfoADD, and it fills sire 1000001001, a default dam, the sale code, the market name, the from-date, Barei "1" and the price. The horse search test has the same habit with storeUma, kanaField and a hand-written CH010.sdt kana file. Each suite keeps private builders that probably overlap with what other suites need.

I'll move the sales seeding into a storeSalesFixture call that belongs to the shared test base, probably on BreedingStoreTest, and drop the local storeSale. That function has to reproduce exactly the same records: all five ketto numbers, codes, market names, dates and prices, the default dam, and the アルファ horse. The grid assertions depend on that ordering and those values. The rest of SetUp stays as it is: setColCount(kSalesCols), setFixedRows(1), setRowCount(2). Re-running the existing sales list tests unchanged is the check. If they pass, the fixture matches the old data.